Several test files each define their own file-scope helpers under the same names: a databank path constant called kBank in more than one file, and a table-row struct called Case in more than one file. When these test sources end up compiled together in one translation unit, as a combined or unity-style build does, those definitions probably collide and the test build fails. I want every test file to be able to share a translation unit with the others without any name clashes, while each test keeps the same behaviour and the same expectations.

In the peers test file, kBank is a const char* set to "C:\\YAV\\bank", defined inside namespace yav and an anonymous namespace. The tests there pass it to data.Query, data.Set and data.SetUnlessChanged. The rewrite tests declare the same name with the same value in their own anonymous namespace, next to kSwap. The set tests have kStatus for "C:\\YAV\\STATUS". The mount test and the yavctl exit-status test each declare a struct named Case. Each file compiles fine alone, because an anonymous namespace keeps its names private to its translation unit.

The trouble comes when several of these files are built as one translation unit. Every anonymous namespace inside namespace yav then refers to the same namespace. Two definitions of kBank, or two structs named Case, become redefinitions, and the build stops before any test runs. I don't want to rely on the build never grouping these files. The fix belongs in the sources.

I could wrap each file's helpers in a differently named inner namespace. I could also move the constants into the fixtures as static members, or exclude these files from combined builds. Each of those adds structure or build-system special cases just to dodge a naming accident. Giving each helper a name that says what it is costs less and reads better. So here kBank becomes kPeersBank. In the other files, kBank becomes kRewrittenBank, kStatus becomes kStatusBank, and the two Case structs become MountCase and CommandCase. kStatus has no clash in what I have open, but kStatusBank matches the naming of the others and heads off a future clash. I should probably also grep the rest of the test tree for other generic file-scope names such as kSwap, Case-style structs or shared helper functions. A clash I miss will only show up in the combined build.

Only the identifiers change, never the string values. Many assertions depend on the literal text: the log expectations spell out "Database C:\\YAV\\bank serial 1 Query [A] ==>> [1]" and "Database C:\\YAV\\STATUS Set [Pulse] ...". The files are also read back through relative paths such as Read("YAV/bank"). Those stay untouched, so every test still checks the same thing. The lambdas that compare a path against the constant need the new name too, for example the failWrite predicate in the rewrite tests. So do the string concatenations in the write-order test, which get reflowed because the longer name pushes them past the line width.

The edge cases are the places that use the name in more than an argument position. Those are the ElementsAre lists built with std::string(...) + kRewrittenBank, the range-for loops and the std::vector<Case> in the Check helper and its cases table. If I miss any one of these, a standalone build fails outright, so the compiler will catch an incomplete rename. The risk is small, but I will rename every use in each file in one pass rather than piecemeal.

No new test is needed. The existing suites should pass unchanged, both when built one file at a time and when the test sources are built as a single unit. The combined build succeeding is the real check that the clash is gone. Identical pass results in both builds show that the renames changed nothing about behaviour.